When the catalogue is rebuilt from the database pages, collations are lost. A column's own COLLATE clause is not kept apart from the collation of its domain. The user's own collations, made with CREATE COLLATION, are not carried along either. As a result, a rescued database can compare and sort text differently from the original. The wanted outcome has three parts. Each column keeps its own collation, if it has one, separately from its domain's. Only the user-defined collations are gathered, with their base collation and specific attributes, in a stable order. Built-in collations are left out because every database already has them.

Today BuildCatalogue turns a CatalogueInput (domains, relation fields, generators and so on) into a Catalogue. The tests pin down tables with their columns, and generators kept by name. A column's resolved type comes from its domain row. I don't see where a relation field's own collation id goes. I also don't see anything that carries the collation rows. The server treats a column's collation as its own RDB$RELATION_FIELDS value, falling back to its domain's, so the two have to stay distinct. If I merged the field's collation into the column's type, I could no longer tell "declared on the column" from "inherited from the domain". The schema side needs that difference to decide whether to write COLLATE on the column.

So I keep an optional ownCollation on each column, read from the relation field, and leave the domain's collation on type->collation. That mirrors the two system-table columns the on-server test compares against. For collations, I keep only the rows whose system flag is false. The test should pin down five things. A column without its own collation has ownCollation empty while type->collation stays the domain's value (5 here). A column with one gets it (126). The built-in UNICODE_CI row is dropped. The order is by character set, then by id, regardless of input order, so AA_CI (set 4) comes before ZZ_CI (set 53). The specific attributes string also has to survive, e.g. "LOCALE=pt_BR".

There are edge cases. Specific attributes can be null, or unreadable and marked lost. Ordering must not depend on those attributes. The collation and relation-field row types need the new members, and the page reader has to fill them. The schema code that names collations against the new database builds on this.